A catalogue whose damage sits in pages that opening never touches opens as if it were healthy. The user can then delete or edit songs, and SQLite writes into a file that is already broken, which can make the damage worse. What is wanted is that the whole file gets checked for damage soon after it opens, without holding up the window. Any write the user makes before that check finishes should wait for it. If the check finds damage, the write is refused with the usual "The catalogue is damaged" message and the file is left byte-for-byte unchanged.

Today the session detects damage only when a read or write happens to touch a bad page. Once that happens it calls noteDamage, which makes the model read-only. Opening reads a fairly small part of the file. A catalogue with thousands of songs can therefore have broken leaf pages in the middle of the adosong table, and nobody notices until a write lands there or near there. By then it may be too late to leave the file alone.

The fix I want is a full read of the file once, using PRAGMA quick_check. Running it in open() would stall the window on large catalogues, so it goes on a detached thread with its own connection, and the shared state sits behind a mutex and a condition variable. A timer polls for the answer so that damage can be reported even if the user does nothing. refuseWrite() waits for the check first, under a busy pointer, so no write can come before the verdict. The grid's edits go through SongModel directly, not through the session, so the model needs a write gate. setData asks the gate for existing rows, and commitNewRow asks it before storing the pending row. Typing into the new row itself stays unblocked, because nothing is written until commit. I would rather make a write wait than refuse it outright while the check runs, because a refusal on a healthy file would be spurious.

There are edge cases. If the file is already refused at opening, there is no point in checking, so the check starts only when m_writeRefusal is empty. If the check's own connection fails because another program holds the file, that is not damage, so only failures that isDamage() accepts lead to noteDamage. The timer callback and the blocking wait can both get to the result. takeIntegrityResult resets m_check and does nothing when it is already gone, so the answer is handled once. It is shown to the user only when it is picked up by polling; a waiting write already says why it is refused. The thread holds its own shared_ptr to the check state, so it can outlive the session without trouble.

The test has to make real damage in pages that opening skips. I plan to fill adosong with 5000 rows through a recursive CTE, which is cheaper than building a QStringList. I will ask dbstat for the leaf page numbers and the page size, and overwrite three leaf pages in the middle with filler bytes. Then I snapshot the file, start the window, and click cmddelete. The last prompt has to begin with "The catalogue is damaged", and after the window is reset the file must equal the snapshot. The existing sort-order test can use the same CTE instead of its 3000-name list.

I also need to check that ProgramFolder offers a way to run SQL and a default constructor, and that the SQLite build includes dbstat.